The grading tool's main function has grown into one long block. It checks the class folder, kit and sandbox, prepares the report, prints notes, makes and cleans up a builds folder, exports expected pictures, grades, writes the report and prints a summary. This makes it hard to read or change one step safely. It should read as a short sequence of named steps, with the same messages and exit paths as today. One failure is also silently ignored: if the report's expected-pictures folder cannot be created, the tool should say so. The shots header now lives under the export tools, so the include must follow it.

Today main does everything inline. It refuses a report folder inside the class folder, reads the class folder, loads the grade kit and checks the sandbox, each with its own fail message. It then prepares the ReportFolder, installs SIGINT and SIGTERM handlers, prints class and student notes plus the no-sandbox warning, and makes the scratch folder under TMPDIR or /tmp with mode 0711. It rejects a noexec disk and declares a local ScratchRemoval struct. After that it copies the kit, precompiles the prelude, exports the expected pictures, grades, fills the ReportPage, writes grades.csv, index.html and the grade books, commits, and prints the summary. Each step is small, but together they hide the order of the run.

I want main to read as that order, so I'll lift each step into a function in the anonymous namespace. The steps are catch_signals, check_class_kit_sandbox, tell_notes, make_scratch_folder, copy_kit, export_all_expected, grade_class, write_report and tell_summary. The fallible ones return bool and fill `error`. That keeps main's single `fail(name, error)` pattern and avoids a mix of error styles. I could build a larger class that owns the whole run, but that would move state like the report, the scratch path and the context away from main. It would not make the exit paths clearer. Plain functions plus the existing GradeContext are enough.

Order and cleanup need care. ScratchRemoval moves to namespace scope and is constructed in main only after make_scratch_folder succeeds. A failed mkdtemp therefore leaves nothing to remove. In the noexec case, make_scratch_folder itself rmdirs the empty folder before it returns false, as before. The signal handlers still go in only after report.prepare succeeds, and the notes still print after that. write_report chains its four steps with &&, so it stops at the first failure and commits only when all writes succeed. That is the same short-circuiting the old negated || chain had. grade_class now fills class_name, sizes, notes and version before main checks `interrupted`. That is only extra work on a run that is about to be abandoned, and it writes nothing. The export failure still goes to fail_interrupted when a signal came in, and to fail otherwise.

There is one behavioural change I want on purpose. The old code called mkdir on the report's expected folder and ignored the result, so a permission problem surfaced later as a confusing export error. export_all_expected checks mkdir and reports "cannot make the folder …" with strerror. It accepts EEXIST, because a folder left by an earlier report or by prepare is fine.

Separately, the shots header has moved from the shared lib tools to the export tools, so this file's include changes. Other files that include it, and the build rules listing it, probably need the same update. I still need to check those, since a stale include elsewhere would break the build.

For tests, the user-visible text should be pinned: the refusal when --out is inside the class folder, the sandbox failure hint about --no-sandbox, the noexec message naming the parent of the scratch path, and the summary line with the counts of students and unchanged students. I'd add a case where the expected folder cannot be created and check that the new message appears and the run fails without committing. I'd also keep an interruption test during export and during grading, to confirm the report is left as it was and the scratch folder is removed.